The quiz's answer sounds have no test for an audio output that disappears while a sound is playing, for example when the sound server goes away. I want it pinned down that the quiz notices the loss and stops playing. While no output can be opened, answers must still be judged, and the user must be told once, with a stop message about the audio device. When an output can be had again, the next answer's sound must be heard on it with no further message. A restarted sound server should not leave the quiz silent or nagging.

The quiz sound tests already cover a machine with no audio output from the start. `noAudioOutputStillJudges` clicks through the questions, sees `kWrongLine` in the question box, and expects exactly one message. Nothing exercises the harder path: the output is working, a sound is playing, and then the output goes away. What happens next depends on whether the sound code opens an output for each play or holds on to the first one. The make-ten window and the launcher menu get the same scenario, so the quiz should not be the one window left unchecked.

I'll add `soundsComeBackWithTheOutput`, using the outage helpers in `common/audiooutage.h` that the other window tests also use. `outage::cutOff` takes away the output in use, and `outage::nextOutput` says where the next one opens. The file-size limit that kills the output and the "already told" state both belong to the process, so the test reruns itself through `childrun::run()`. I'd rather do that than add a reset hook to the sound code, because a reset would test a state the real program never reaches.

The scenario has four steps. First, PINPON.WAV is rewritten as a 20-second 880 Hz sine, so it is still playing when the cut comes. The right answer on question 102 must put samples above 4000 into `m_audioFile` within 3 seconds. Second, after `cutOff`, the quiz has up to 10 seconds to report `mcifile` as no longer playing; that checks the loss was noticed and not left as a hung sound. Third, the next output points into a folder that doesn't exist, so opening fails. The wrong answer on 103 must still show `kWrongLine`. There must be exactly one message, its icon `Stop`, its text containing "オーディオ デバイス".

Fourth, the next output becomes `restarted.raw` and another answer is given. `mcifile` must report playing right away, and loud samples must arrive in the new file within 3 seconds. The message count stays at one. That last check matters most: an output found again must not produce a second message, and neither may the earlier lost one.

The test only shows the symptoms. Whether the sound module already reopens its output per play, and tells of a failure once per process, still needs a look; it may need work there too. The test checks that messages are not repeated in both directions: the failed open after a loss counts as the first telling, not an extra one. It also checks that judging does not wait on an output that cannot be opened.